When a control has captured the mouse, the form keeps passing it moves and the release even when the pointer is far outside the control. It converts the form coordinates to the control's by subtracting the control's origin. Near the int limits that subtraction overflows, which is undefined behaviour and can produce wrapped, meaningless positions. Coordinates handed to a control should instead pin at the int minimum or maximum, so a captured control always gets a sensible direction and magnitude.

TForm::MouseDown, MouseMove and MouseUp all translate by computing x - target->Left() and y - target->Top() in plain int. Once a control holds capture_, MouseMove routes to it no matter where the pointer is, and so does the MouseUp path. The incoming x or y can therefore be anything the platform reports, including values at std::numeric_limits<int>::min or max. With a positive origin like 100 or 50, subtracting from INT_MIN overflows. Subtracting a negative origin from INT_MAX would overflow the same way. I want the translation done in std::int64_t and then clamped back to int, so the result saturates instead of wrapping. ClampToInt in platform/Arith.h probably already does this clamp and needs a quick look to confirm its semantics. I'll wrap it in a small helper in the anonymous namespace so the three call sites stay readable. Widening only MouseMove isn't enough, because down and up translate the same way. I'm leaving DoubleClick alone in this pass, though it may need the same look.

The test should capture on a control, then send a move at (INT_MIN, INT_MAX) and an up at (INT_MIN, INT_MIN). The log should show the in-range axis shifted exactly: INT_MAX minus the top of 50 is INT_MAX - 50. The axes that would underflow should come out as INT_MIN. A test needs <limits>.